The temp store mishandles two failure cases. When closing a temp file fails, the descriptor number stays recorded, so a later close could hit an unrelated file. When the WAV file grows past what a WAV header can describe, the header is still written with a wrapped size. Both cases should fail cleanly, and tests should pin that down.

Today CloseFile resets file.fd to -1 only after ::close succeeds. On Linux the descriptor is released even when close fails, so keeping the number is wrong: a later CreateTempFile or delete could close a descriptor that another part of the process has since been given. I'll clear the number before calling close, using std::exchange, and still report "CloseHandle()". The test closes displayFile.fd behind the store's back. CreateTempFile must then fail, report a message starting with "CloseHandle()", and leave the file not open.

FinishWavFile currently returns void. It casts the fstat size to uint32_t and writes whatever header results, so a file past kMaxWavFileSize gets a header with a wrapped size. It should return bool and refuse to write a header once the size exceeds the limit. That lets SourceData treat the failure as a store error. The test truncates the WAV file, sparse, to kMaxWavFileSize + 1 and expects three things: false, a closed file, and 44 zero bytes still at the start. Callers of FinishWavFile probably need a look for the new return value.